Building dispatch calls for methods that take no arguments triggers unused-variable warnings in the argument loading and storing helpers. With warnings treated as errors this breaks the build. Zero-argument methods should compile cleanly, with no change in runtime behaviour.

LoadArgs and StoreArgs each define a local lambda, load or store, that converts one argument and records the failing index in call.ArgError. The lambda is probably applied once per index in the K pack further down each function. When the method has no parameters, the std::index_sequence is empty, so the expansion yields nothing and the lambda is never called. The compiler then reports a variable that is defined but unused. This happens only for that instantiation, which makes it easy to miss until a zero-argument method is wired up.

I mark both lambdas [[maybe_unused]]. It silences the warning only where it is real and leaves the logic alone. The alternatives are worse. Special-casing the empty sequence with an overload duplicates code. A void cast is noisier and less clear about intent. The hr handling and the ArgError reporting stay as they are. A test should instantiate both helpers with an empty tuple under a warnings-as-errors build, and confirm that they return S_OK without touching call.ArgError.